Today the server can only keep its data in one local SQLite file given by --db PATH. That rules out running several servers behind one shared database, and there is no way to look at the leaderboard or the server's state from a browser or a monitoring system. We want the server to also accept a PostgreSQL connection URL for --db, with a configurable connection count. It should optionally serve web pages for the leaderboard, per-level JSON and metrics on a separate port and address. The usage text and error messages have to say so.

The option parser handles --db, --bind, --port and a set of limit options. It requires --db. When --db is given without a value it says "--db needs a path", and when --db is missing it says "--db PATH is required". The usage text describes --db only as an SQLite file. The storage layer is gaining a PostgreSQL backend, picked when the string starts with postgresql:// or postgres://, and a web server. Both need knobs the parser does not know about yet.

I keep --db as the single entry point instead of adding a separate --postgres flag. The storage side already decides the backend from the string itself, so the parser only stores the value. What it must change is its wording: both errors and the usage line should mention the URL form. For the new settings I reuse the existing num helper with explicit bounds. --http takes 0 to 65535, where 0 means a free port printed as a second line on standard output. --http-threads and --db-connections each take 1 to 64. --http-bind is taken as a plain string like --bind.

The Options struct holds the defaults. httpPort of -1 means no web pages at all, so leaving out --http disables them. That is why --http cannot simply default to some port. An empty httpBind means "same as bind", and I resolve that at the end of parsing, after all arguments are seen. Then "--http-bind" is honoured in any order, and "--bind X" without "--http-bind" still puts the web pages on X. An explicitly empty --http-bind falls back the same way, which seems acceptable. dbConnections only matters for PostgreSQL, and the usage text says so. With SQLite it is accepted and ignored.

Tests should pin down several things. "--http 0" parses to port 0. A missing --http leaves -1. "--http-threads 0" and "--db-connections 65" are rejected. httpBind inherits from --bind when not given and keeps its own value when given. The error texts mention the PostgreSQL form. Where main turns these into StorageOptions and starts the HTTP listener, the wiring probably needs a look too.